Each editor dialog (component properties, rollover, CSS import, HTML code, frame) brings its own replaceable file-chooser hook, and each has its own default open dialog. Tests have to stub them one by one, and the behaviour differs between dialogs. File choosing should go through one shared, replaceable place.

Today TfrmComponentProperty keeps a FileChooser member that its constructor fills with a QFileDialog::getOpenFileName lambda, and chooseFile returns an empty string when none is set. TfrmEditorRollover, TfrmCssEditor, TfrmEditorHtmlCode and TfrmEditorFrame each define a similar hook, and the signatures do not match: some pass a parent, some take (filter, start), some take (start, filter), and the CSS one takes nothing. Keeping a setter per dialog means tests must wire each one separately. The project already has common/gwChoices with ChooseOpenFile and FileChoiceIn, so I route chooseFile through ChooseOpenFile(FileChoiceIn("Open", start, QtFileFilter(filter))). Then I drop the typedef, the setter, the member, the constructor lambda and the QFileDialog include. The other dialogs change the same way.

Some things still need a look. The empty-on-cancel contract must hold, because browsePicture and the others probably rely on it. Existing tests that call setFileChooser need to switch to whatever override ChooseOpenFile provides. While I am here, I also change EditComponentProperties to catch UserError and show its Message(), not any std::exception. A test should check that a stubbed ChooseOpenFile gets the caption, start path and converted filter, and that an empty answer leaves the fields unchanged.